At shutdown, the sound pool's release-at-exit walks every record and releases it. Another thread that is still running can call ZN_LoadSound or ZN_GetSoundEx during that walk or after it. That call then gets back, or creates, a record that the exit has just released or is about to release. Once the exit's release starts, loads should return null, so no released record is ever handed out again. A later engine start in the same process must make loads work again.

Today ZNI_ReleaseSoundsAtExit steps through the pool one index at a time. It takes GET_SOUND for each record and rereads high_water under that lock, because another thread may still touch the pool. ZN_LoadSound and ZN_GetSoundEx also take GET_SOUND, then Find the name and either reuse the record or call CreateRecord. Nothing stops those calls once the exit starts. A late load can therefore revive a record behind the walk, or grab one the walk is about to force-release. The caller ends up holding something shutdown is tearing down.

I will add a closed flag to zn_sound_pool. The exit sets it under GET_SOUND before its walk starts. Both lookup paths test it right after taking the same lock and return nullptr when it is set. Because the flag is only written and read under GET_SOUND, it does not need to be atomic. The bitmap pool uses an atomic pool_closed, also written and read under its lock, and I match its behaviour, but I will keep a plain flag here. Releases still have to work after the close, so the walk comment should now talk about a running thread that releases, not one that loads.

The flag outlives a shutdown, so a second engine start in the same process needs ZNI_OpenSoundPool. ZNI_CorePreInit will call it right after the core locks are created, next to the bitmap and font versions. A test should start the engine, run the exit release, and check that both load calls return null. It should then start the engine again and check that loads succeed. A threaded test that loads while the exit runs should never receive a record that has been released.